The test sources have drifted from the project's formatter output. Some brace-initialised case tables and a short if-statement are laid out differently from what the configured style produces, so a formatting check flags them. Bring these tests back in line so that check passes again, with no change to behaviour.

In the SAX component tests, two case tables are not laid out the way the formatter wants. In AttributeLookupAbsentVersusEmpty, seven {name, index, value} entries are spread over three rows. The formatter packs them into two rows of four and three, with matching column alignment. In AttributeLookupByQualifiedNameWithNamespaces, the second column of the first row is padded one space short of the row below it. The conformance test has the opposite case: a one-line if-statement body is wrapped onto its own line, and the formatter puts it on the same line as the condition.

I am re-running the formatter instead of hand-editing. Any hand layout tends to drift again the next time someone edits a table. Only whitespace and line breaks change. Every case entry, every expected value and the loop bodies stay exactly as they are, so the tests check the same things as before. Nothing else needs updating beyond any other files the formatter also touches. The test for this work is simply that the formatting check comes back clean and the test suite still passes unchanged.